Importing a message body from a named pipe or a device file misbehaves. A pipe makes the window hang while it waits for a writer, and a device such as /dev/zero is read without end. Such choices should be refused immediately, the same way a missing file or a folder is refused.

Today readBodyFile returns the contents of a regular file with its NUL bytes replaced by spaces. For a missing path or a directory it returns nullopt. Everything else it simply opens and reads. Opening a FIFO for reading blocks until a writer appears, which freezes the UI. A character device like /dev/zero never reaches end of file, so the read grows without limit. The fix is to stat the path before opening it and accept only regular files. I would rather check the file type up front than add a size cap or a timeout, because the open call itself is where the pipe blocks. A stat-then-open race remains possible, so opening with a non-blocking flag and checking with fstat may be more robust; that still needs a look.

The restore path in the backup code gets the same treatment, plus an upper size bound. The test creates a FIFO with mkfifo in a scratch folder and then checks that both the pipe and /dev/zero return nullopt promptly. It also needs the sys/stat.h include.